The test code still names members in the old camel style, with an m or s prefix: mCtrl, sScript, mFolder, mServices and so on. The project's naming convention now calls for snake_case with an m_ or s_ prefix. Left alone, the tests read inconsistently next to code that follows the convention, and references to shared fixture members break whenever those fixtures are renamed. The test helpers and fixtures should use the new names throughout, and the tests should behave exactly as they do today: same assertions, same behaviour, nothing but names changed.

In this pane test file I define two small helper panes. BuilderPane returns a static inline byte vector, sScript, as its sub-pane script. CtrlPane owns an LValueCtrlShort named mCtrl and answers FindValueCtrl and SetCtrlValue against it. The tests also reach into fixture members, mFolder for writing PNGs and mServices for the image bank and the script registry. All of these names use the older camel-with-prefix style, while the convention is moving to m_ and s_ with snake_case.

The fixtures these tests derive from are being renamed together with this file. The other test files now refer to m_folder, m_services, m_draw, m_root, m_windows and m_loop, so the shared fixture members are probably renamed at their definitions too. If I leave this file using mFolder and mServices, it probably stops compiling once those definitions change. Keeping the names in step is the main reason to touch this file now, not only a matter of taste.

The simplest approach is a pure rename. I won't add aliases or accessor wrappers so the old names keep working. That would leave two spellings for one thing and push the inconsistency further out. Behaviour doesn't change: CtrlPane still builds its control with range 0 to 100, still sets the id and attaches it, and SetCtrlValue still assigns when the id matches and ORs that with the result from the base class. BuilderPane's script is still a static inline vector that the tests fill or clear before building.

Since m_ctrl is a public member, I also have to update where the tests use it directly. SearchesArePreOrderAndSetCtrlValueReachesEveryMatch compares FindValueCtrl(7) against the address of first's control and reads both controls' values after SetCtrlValue(7, 42). The static script is set in ANestedBuildDrawsOnceWhenTheOutermostEnds and cleared in TransparentPanesRedrawTheirParentFirst, and both of those refer to it through the class name. I need to catch every occurrence. A missed public member or static stops the build, which is loud but still a break. The fixture member uses in NonPositiveSizes and the nested-build test also need the new names.

One edge case is refs, which the nested-build test uses when it calls refs.AddFactory. It isn't prefixed, so it is probably a fixture member named without a prefix or with some other scheme. I'll leave it alone rather than guess, and check its definition separately. The same goes for anything else in the fixture that I don't use here.

No new tests are needed. The existing tests are the check: they should compile against the renamed fixtures and pass with the same assertions. That matters most for the control-search test, because it proves the rename kept pre-order lookup and multi-match assignment intact, and for the nested-build test, because it proves the static script is still read through the override.